A JPEG of a few hundred bytes can claim in its frame header to be, say, 23000 by 23000 pixels. Opening such a file should not commit us to allocating gigabytes for a picture that the rest of the file cannot possibly fill. Pictures whose claimed size exceeds 10000 × 10000 pixels in total should be refused when they are opened, before any buffer is sized from the header. Pictures at or under that size, including ones exactly at the limit, must keep opening as before. Zero or negative dimensions should also be refused.

Opening a picture through picture::PixlodeOpen probably trusts whatever width and height the frame header states and sizes later buffers from them. A 23000 × 23000 header on a truncated file means about 2 GiB of pixels, demanded by a file a few hundred bytes long. The header is cheap to forge, so the check belongs at open, where the dimensions are first known and nothing has been allocated yet.

I want a single predicate, picture::PictureSizeAllowed(width, height), that the open path consults and that tests can call directly. The limit is on the pixel count, not on each side: 100000000 by 1 is allowed, while 10000 by 10001 is not. Capping each dimension separately would be simpler to read but would reject long strips that are legitimately small. The product has to be computed in a wider type, because INT32_MAX by INT32_MAX overflows 32 bits and could wrap into something that looks acceptable. Zero and negative sides are refused outright rather than left to the decoder. Exactly 10000 × 10000 must pass, which pins the comparison as "at most" and not "less than".

The open entry point then returns no handle for an oversized claim. The stream opened with PixlodeGopen is unaffected and still has to close cleanly, returning 1. I still need to check whether any other entry point reads dimensions and allocates without going through this open path.

For the end-to-end test I encode a real 16 × 16 gradient and find its baseline frame marker, FF C0. I overwrite the big-endian height at offsets 5–6 and the width at 7–8, and leave the scan data as a 16 × 16 picture's worth. The cases are 23000 × 23000 and 10000 × 10001, which must fail to open, and 10000 × 10000 and the untouched 16 × 16, which must open. The exact-limit case only proves that the size check lets it through. It does not decode, so a short scan is fine. A separate table test covers the predicate's edges: 1 × 1, the exact limit, the long strip, one row over, the overflow pair, and zero and negative sides. Both tests label their cases with std::to_string, so the test file needs the string header.